Screen JSON output puts the server name and screen name into the JSON as raw bytes. Those names are code page 437, so any byte above 0x7F produces broken UTF-8 or odd characters. They should come out as the same glyphs the screen shows, always as valid UTF-8.

Right now screenJson hands screen.server and screen.screenName straight to jsonString. jsonString used to copy every byte through and escape only quotes, backslashes, those below 0x20 and 0x7F. Server-chosen names are code page 437, though, so a high byte passes through as a lone non-UTF-8 byte. The rows already render each cell as its cp437 glyph through screenText, so the header and the grid disagree. I want to run both names through cp437Text before quoting them. It maps each byte to its glyph as UTF-8, and that matches how the screen displays them. The new jsonString now treats bytes that are not UTF-8 as U+FFFD. Relying on that for these names would lose the characters, so converting first is the right fix, not patching jsonString. The include of the cp437 header is needed here.

The other outputs change the same way: the batch "screen" event, the cast title and the HTML title. The screen-name match in selectScreen must compare against the converted name too, so that a script naming a screen by its glyphs still finds it. A test should pin down a name holding bytes such as 0x82 or 0x01. The server and screen_name fields should come out as their cp437 glyphs in valid UTF-8, identical to what the rows would show for the same bytes.